When a movie's UTC time is shown in the zone of a photo, the photo can be any distance away in time, even months, and then says nothing about where the movie was shot. Photos and movies from the same camera fail to match when make or model is spelled differently. When a movie names no camera, its report says the zone came from its own camera's photos, which is wrong. A clock correction that moves a date outside what a name can show is still applied, and a wall-clock time in the hour summer time skips comes out wrong. All should behave sensibly.

Today correctDates collects every photo with a zone offset, keyed by cameraName of its camera, and for each movie whose date is MovieUtc it asks nearestPhoto for the closest one of the same name. nearestPhoto starts its search distance at the largest qint64, so any photo at all qualifies, however far away in time. The result is then marked Zone::Photos, and the corrected date is applied unless nothing changed. Nothing checks that the date is still valid.

The worst of these is distance. A photo from weeks earlier in another country should not decide a movie's zone. I mean to start the search distance at two days plus one second, so only photos within two days count. When none qualifies, the existing fallback to a chosen movieZone takes over, which is what the user asked for in that case.

For matching, I want to key photos and movies by make and model only, with the serial cleared, so any body of the model matches, and normalised through cameraKey, which runs both parts through matchKey, so case or spacing differences probably stop mattering. An unknown camera yields an empty key, and nearestPhoto already treats an empty name as "any camera". That case needs its own label. I will record Zone::NearbyPhotos for it rather than Zone::Photos. The enum also gains that value, and whatever turns a DateCorrection into text will probably need a look so it can describe it.

wallClockOf builds its result as a plain local QDateTime from a date and time. In a local hour that summer time skips, that is not a valid wall-clock reading of what the camera showed. I will build it with localWallClock from the platform clock helpers, which CameraClocks also starts using, so the move stays on the day's own clock. A clock offset or zone shift can also push a date past the years a name can show, which leaves the QDateTime invalid. Rather than write an invalid date into the plan, I will skip the correction entirely, the same as when nothing changed. The date-taken origin text elsewhere gets the matching guard, showing a correction only when the corrected time is valid.

Tests should pin down four things. First, a movie with a same-model photo three days away falls back to the chosen zone, while one a day away takes the photo's zone. Second, a movie from a body with a different serial, or with a differently spelled make, still matches the model's photos. Third, a movie naming no camera gets NearbyPhotos from any camera's photo. Fourth, an offset that would carry a date before year one leaves the file's date as read. The skipped-hour behaviour is already covered at the CameraClocks level with TZ set to Europe/Paris.